The Images "Background Style" option only offers Custom Color or Random Eyedrop. Users want a third style, "Blurred Picture", where the bars beside a picture are filled with a darkened, blurred copy of that picture. The Options page has to list it, describe it, and show it as the current choice when it is stored. The custom colour setting should be usable only when Custom Color is chosen. Engines that don't know the blur must keep working: for them a blurred setting should fall back to the eyedrop.

Right now kBackgroundStyle has two choices with literal values 0 and 1, and the help text names only those two. The enable rule greys out ImageBackgroundColour when the style is 1. storedOptionValue returns s.images.backgroundStyle directly. The new style is stored as the eyedrop with a separate backgroundBlur flag so older engines still see a value they understand. Because of that, the raw field is no longer the value the page should display.

Several shapes are possible. I could add a third stored value to backgroundStyle. But an engine that knows only two values takes any non-zero value for the eyedrop, and the manifest readers reject 2 in the images block. So the page works with a choice value, kBackgroundBlurred, and maps it to and from storage through backgroundChoice and storeBackgroundChoice. storedOptionValue therefore returns backgroundChoice(s.images.backgroundStyle, s.backgroundBlur). A stored value outside the known ones comes back as kBackgroundNoChoice, not as a choice the list would show. I'm also replacing the literals in the choices table with the named constants, and extending the description to cover the blurred picture.

The enable rule needs a second row. The custom colour is disabled when the choice is either the eyedrop or the blurred picture. The existing table form seems to take one disabling value per row, so I'm adding a row for kBackgroundBlurred rather than inverting the rule. There are edge cases to watch. If the blur flag is on while the style is Custom Color, the choice must stay Custom Color, with the colour enabled. If the eyedrop is set with the blur on, the choice is the blurred picture, and the colour is disabled.

For tests, the option table should report three choices, running from "Custom Color" to "Blurred Picture". The enable rules should cover both blur cases above. A loop over every choice should check that the colour is enabled exactly for kBackgroundCustomColour. The write path from the page still needs a look, to make sure it stores through storeBackgroundChoice and not straight into backgroundStyle.